The DocFunction enum packs several enumerators onto each line, which does not match the layout the automatic formatter produces for the rest of the code. I want it laid out the way the formatter would lay it out, so later formatting runs leave it alone and real edits show up as clean, small changes.

DocFunction is a uint8_t enum that groups its enumerators by argument kind. The groups are (buffer; point), buffer, no argument, (value; buffer) and (value; axis pair), each written on one line after its comment. That layout reads well, but it fights the formatter, which puts one enumerator per line. Other files are being reformatted in the same pass: comment spacing, wrapping of long Alert::run calls and lambdas, and a template header joined onto one line. So this enum just has to follow the same rules.

Putting each enumerator on its own line is whitespace only. The order stays the same, so the underlying values stay the same, and I keep the group comments so the argument kinds stay documented. I could fence the enum off from the formatter instead, but that adds exceptions for little gain. No behaviour changes. A test only needs to confirm that the code still builds and that a formatter check reports nothing.